When the analysis or preparation of a network finds an error before the main calculation starts (for example a valve series out of range, such as ">SV=300"), the calculation still goes ahead. The error's stop gets cleared, and the listing closes as if the result were sound. Such an error should end the calculation on the spot. The viewer should show the error's red line, followed by the same "calcolo interrotto: risultati non validi" closing red line that an error in the main case already produces. The error should not be silently lost.

In calcola_rete, after preparazione_per_tipo and the optional blocco_progetto check, control goes straight into caso_principale. The iteration there starts by clearing stop_calcolo. So an error raised earlier, one that set stop_calcolo to 1 and wrote its red line, is wiped out. The Cross iteration then runs and the listing is closed as a valid result. Only caso_principale itself knows how to end a calculation on an error: it calls report_calcolo_rami(0), writes the "calcolo interrotto" red line, records it with registra_errore so a batch summary shows it, prints the errors and calls mostra_risultato.

I want the same ending in both places, so I'll move that block into one function shared by caso_principale and a new check in calcola_rete. The check sits right before caso_principale: if stop_calcolo is 1, end there and return. I'd rather not make the iteration stop clearing the flag, because the clearing probably matters for its own control flow. A test should load the valve example, add a ">SV=300" text, and recalculate. It should check that the viewer opens with exactly two red lines, the command error first and the interruption line second. It should also check that no "Calcolo iterativo con metodo di Cross" line or "Il calcolo iterativo" line appears, and that stop_calcolo reads 0 afterwards. That last point is probably reset by other code, which still needs a look.